Today the GTK backend decides a page's requests to addresses the web view does not load itself (mailto:, zelk:, custom schemes) by a private rule. The request goes ahead only if the page says its main document certainly made it. Otherwise the user is asked, or the request is refused. The window's navigation handler never sees these requests, and it gets only a URL string for the rest. Every request of a page should instead go through one shared request rule and through the window's handler, with the facts the window and page know. The rule's answer should then be carried out the same way everywhere.

At present this header offers two entry points. `decide_by_page_facts` holds a navigation's policy decision until the page answers, then uses or refuses it. `open_by_page_facts` answers "create" at once for a user-gestured new-window request and acts later. `on_decide_policy` calls the first only for schemes the web view does not load itself. For URLs of the web view's own schemes it calls `on_navigation` with the bare URL and maps allow or refuse onto use or ignore. So the handler never sees external addresses, and the rule about main-document provenance lives only here. The cause is that the decision logic is split between this unit and the handler, with no shared description of a request.

I am replacing both with entry points built on `PageRequest` from request_rule.h. `decide_navigation` lets the window's handler answer and then acts on the four `NavigationDecision` values: use, ignore, keep the decision with `ask_page`, or ignore and ask the user through address_question.h. `ask_page` is exposed separately because the handler may want facts before its verdict. A new window cannot wait for the web process. So `fill_told_facts` fills the request from what the main document already reported: whether it has had a child frame, when trusted input last reached it, and which addresses that input activated. A matching activation is consumed so one click cannot open twice. Because of that, the message handler becomes `on_page_message`, which also takes frame and input reports.

Edge cases: a redirect takes `provisional_certain` rather than `load_certain`. Every answer is tied to `main_document` and lapses once another document commits. A cancelled question is not asked again under the same document. On destroy the open question is withdrawn. Tests should cover: a spent activation not matching twice; a stale page answer being dropped after a commit; and a redirect judged by the provisional load's certainty.